Recording sources are passed around as bare integers, so a wrong number or a layout mode can be handed where a source is meant and nothing catches it. The source switcher also has to know the concrete presentation and pen-board types just to show the "unavailable" hint and to close the lesson at the end. I want sources named by a proper type throughout the host and switcher interfaces, and the switcher to treat every source alike, so it can be tested and extended without special cases. Behaviour for the teacher must not change.

Right now the host interface exposes CurrentSource and SelectSource as int, and the switcher's header defines a Source namespace of int constants plus a PipMap table that maps each source to itself. The switcher holds TPresentationSource and TPenBoardSource by their concrete types, because the hint for an unavailable presentation is BlinkLeadIn and closing at the end is ClosePPT, and only the concrete interface offers those. The pen-board interface also carries StartPen, which the main window called before StartCapture when the sources open.

I will give TCaptureSource two virtuals with empty defaults. HintUnavailable shows the teacher how to make the source available. Close closes what the source opened. The presentation interface overrides them to call BlinkLeadIn and ClosePPT. That way the switcher can take plain TCaptureSource references and ask any source to hint or close. This is better than keeping type switches on source numbers inside the switcher, because a new source kind then only has to override the two hooks. CurrentSource and SelectSource switch to the SourceId type from its own header, and the switcher's Source constants go away. StartPen leaves the pen-board interface. Its caller in the main window, which is being reorganised around a lesson session, probably needs a look to make sure the pen is still started before capture.

The fakes must follow: the switcher test's pen board drops StartPen, and the preview and view fakes take SourceId. The test prints a SourceId as its number, so the recorded call strings stay the same. The test should still pin down which source is attached, detached and marked for every (old, new) pair. It should also pin down that choosing an unavailable presentation triggers its hint, and that sources without an override do nothing.